The two life-cycle windows, FormAcqXml and FormConXml, each repeat the same first-show placement code and the same close-time check for unsaved changes. If one copy is fixed and the other is not, they drift apart. Both windows should keep behaving exactly as they do today, with one shared source for that behaviour, so the two stay consistent and any later fix lands in both.

At present, TFormAcqXml::showEvent does its placement inline the first time the window appears. It applies the colour scheme, restores the stored placement under "FormAcqXml", and if the primary screen's available height is smaller than the window's height it sets the geometry to top 1 and height screenHeight - 2. closeEvent asks core::AskSaveChanges only when m_saved is false and PurchaseSnapshot(ReadRecord()) differs from m_snapshot. On Cancel it ignores the event and returns. Otherwise m_saved becomes true only on Yes. TFormConXml has the same code, with LifecycleSnapshot and its own placement name.

Both windows already share helpers from the einvoice widgets module, such as BuildLifecycleTail. So I'm adding two free helpers there: one takes the QDialog and a placement name, the other takes the event, a changed flag and m_saved by reference and returns false when the window should stay open. I'm not using a common base class, because the dialogs otherwise differ. Each form still computes its own snapshot comparison and still stores its placement itself.

The snapshot is computed before the call even when m_saved is already true. That only costs a little work and does not change the result. QGuiApplication and QScreen move into the helper file, so this form can drop those includes. The helper file needs QCloseEvent, QDialog and core/messages.h. Tests should check four things: Cancel ignores the event and leaves m_saved unchanged, Yes sets m_saved, No closes without saving, and an oversized window is clamped.